The test file for the oscillator-order tool computes the reference position of the forced, damped oscillator (x'' + 0.5 x' + x = 0.5 sin 3t) with a private helper, so nothing shared holds the exact solution, and nothing checks that the formula is right. Every order measurement is judged against that reference, so a slip in its algebra would quietly corrupt the tests. The exact solution should be shared project code, used by the existing test. It needs its own test showing that it meets the initial conditions and satisfies the differential equation at several times.

Today the test file has a file-local `exact_position(T, x0, v0)` in its anonymous namespace. It builds the steady-state amplitudes a and b from the 2×2 system with determinant 64 + 2.25. It takes the damped frequency wd as sqrt(15/16) and fits c and d to x0 and v0. The Oscorder test that measures the order compares the first output line's value against it to 1e-8 relative. Nothing verifies the formula itself. The comment states the algebra, but a sign error in d or b would simply shift the reference. The order test might then fail mysteriously, or it might pass for the wrong reasons.

I am moving the function into a shared header, `oscorder/exact.hpp`, under namespace `osc`. The test then calls `osc::exact_position`, and other code can probably use the same reference instead of keeping its own copy. The build setup for that header still needs a look, in case it is not header-only. I am not rewriting the formula. The existing call keeps the same arguments, so its expectations do not change.

I want the check on the exact solution to be independent of its derivation, so I test the defining properties directly rather than re-deriving the coefficients. First, x(0) must equal x0; with t = 0 the sine terms vanish and the cosines are 1, so c + b = x0 exactly, and EXPECT_DOUBLE_EQ is fair. Second, the central-difference derivative at 0 should match v0. Third, at t = 1, 2.5 and 10, the residual x'' + 0.5x' + x minus 0.5 sin 3t should be near zero, with x' and x'' taken by central differences.

The step d is 1e-3. The truncation error of central differences is of order d², around 1e-6, times derivatives of moderate size. The rounding error of the second difference is roughly machine epsilon times |x| divided by d², about 1e-10 here, so it is negligible. A tolerance of 1e-5 leaves margin for both errors and still catches any real coefficient mistake, which would give residuals of order the forcing amplitude. Evaluating at -d is fine, because the closed form is defined for negative t.

I use several (x0, v0) pairs, including a negative start and a nonzero v0, so that both c and d are exercised. The lambda captures x0 and v0 by copy explicitly, because structured bindings cannot be captured directly in C++17. I add `<utility>` for std::pair and stream t into the failure message so that a failing time is identifiable.